The test fixtures can only build Mac disk images from the sample player's own iPod tree, through the external tool. That makes it impossible to test how the volume reader handles names and trees the sample never produces, such as very deep folder chains or very long paths. Tests need a way to write a small bare volume holding arbitrary paths and bytes, plus empty folders.

Right now writeMacImage in the fixture runs the sample player tool with "mac --out path" and the sample's arguments. Whatever tree comes out is fixed by MacSample. The new VolumeReader test needs a 1024-deep chain of "d" folders and chains of 250-character names, and the sample can't express either. I could add options to the tool, but that drags test-only knobs into a command-line surface. It's simpler to call sampleplayer::writeMacImage in-process, since MacImageWriter.h already exposes MacFile and MacImageOptions. Each map entry becomes a MacFile with its path, its size and a fixed modified time. Its fill callback memcpys from the captured QByteArray at the requested offset, so the lambda has to capture the bytes by value because it outlives the loop. For options I'll pick the Bare layout, one fragment and zero free bytes so the image stays small.

The writer may throw on bad input. In a fixture I'd rather report that with ADD_FAILURE and still return the path than let an exception escape a test body. The header gains the declaration with folders defaulting to empty, and the fixture needs cstring for memcpy. The test should pin down that entries past 1024 folders or past 4096 characters are left out, with one warning each.